When a name with line breaks, tabs or control characters is pasted into the inn name or landlord field, or into a room grid cell, the field holds characters it doesn't show, and they reach the generated sheet. Pasted text should end up on one line, so what the field shows is what it holds and what the sheet prints.

Right now InnForm::createControls creates innNameEdit_ and landlordEdit_ as plain QLineEdits with no validator. QLineEdit stops the user from typing a newline, but a paste can still bring in "\n", "\r\n", tabs or bell and escape characters. The field stores them and the sheet prints them. One OneLineValidator attached to each field fixes this at the point of input. Per the tests, it turns line breaks and tabs into spaces and drops other control characters. I prefer that over cleaning the text later at each place that reads it. I attach it in a small loop over both edits.

The room grid needs the same validator. Its editors come from a delegate, so a CellDelegate sets the validator in createEditor. The grid must also swallow Return and Enter so that they never press Generate. The tests pin both behaviours: pasted strings such as "Gunther\r\nof the Hills" become "Gunther  of the Hills", and Enter inside a grid cell leaves the generation count unchanged.